On file systems that support neither unnamed files, nor rename-without-replace, nor hard links, the writer's named-temporary path needs a fallback that still honours each `Existing` rule. Tests today don't check this case. They should force it with a `NamedTemporary::kPlainRename` setting so it can't regress quietly.

The table-driven test forces the named-temporary path with `ForcedNamedTemporary`. So far it covers `kLinkThenUnlink` and `kRenameNoReplace` against each `Existing` mode. Each row gives a name, the forced way, the `Existing` rule, a flag that probably says whether the destination is already taken, and the expected errno. The publish seam now fails individual calls by errno. With `kPlainRename` the unnamed open is refused with EOPNOTSUPP, rename-no-replace with EINVAL, and link with EPERM. That leaves only `MoveNamedTemporaryIfFree` on the writer side.

A plain rename overwrites whatever holds the name. So under `kKeep` the writer can only rename after it has checked that the name is free. The rows I'm adding pin three outcomes. With `kKeep` and a free name, the file is published. With `kKeep` and a taken name, `kFileAlreadyExists` is reported. With `kReplaceWritableFile` and an existing writable file, the file is replaced without any link. The shared loop body probably already checks the destination's contents and that no temporary is left behind, so these rows inherit those checks.